The desktop client converts strings between std::string and QString in inconsistent ways. The error box decodes messages with the local 8-bit codec, the title as UTF-8, and other windows use Latin-1. Non-ASCII text can therefore show up garbled. Each kind of string should be decoded the same way everywhere.

Right now ShowErrorBox builds the text through ErrorBoxText and decodes it with QString::fromLocal8Bit, while the title SApplicationTitle goes through QString::fromUtf8. The main form, the setup dialog and the keychain store each have their own private conversions. Those mix fromLatin1, fromLocal8Bit, toStdString and a UTF-8-with-Latin-1-fallback decoder. Which codec applies depends on the file, not on what the string is. So an error message can render differently in the error box and in a tooltip.

I'm moving these into one shared header, desktop/QtText.h, with functions named by the kind of string. ProtocolText covers fixed program strings and MessageText covers error and system messages. Other names cover settings, file names and secret keys. The error box then uses ProtocolText for the title and MessageText for the body. The other files switch over in the same step. A test should pin down that a non-ASCII error message shows the same in the error box and in the setup dialog's StoreNote tooltip.